A request body can only be read into a record once the whole text is in memory. readRecord takes one string_view, so a large body costs its full size before any field is bound, plus the values kept from it. Stored documents can already be read piece by piece from a reader, holding only a buffer at a time. Request bodies need the same thing. A body should be readable as it arrives and give the same records and the same failures as readRecord, including the null-body choice. A long string in a body should not briefly need twice its room.

Today the header has readRecord, which builds a local Root sink around a RecordSink and calls readValue on the whole text with the default Extent::kFirstValue. For input read in pieces there is only readDocumentPieces(const ReadPiece&, ValueSink&), and its body calls scanJSONPieces, which always runs the scanner with wholeText set to true. So the piecewise path can only serve whole-file documents. A request body is read up to its first value, and nothing piecewise accepts that extent, so callers have to gather the body into one string first.

The cleanest fix is to generalise the existing entry point instead of adding a second one beside it. I'll rename the non-template readDocumentPieces to readValuePieces and give it an Extent, mirroring readValue. scanJSONPieces gets a wholeText flag, and readValuePieces passes extent == Extent::kWholeText to it. The templated readDocumentPieces then calls readValuePieces with kWholeText, so documents behave exactly as before. I'm dropping the ValueSink overload of readDocumentPieces, so any other caller of it has to move to readValuePieces. That still needs a grep.

For records, Root lives inside readRecord as a local class, so a piecewise twin would have to copy it. I'll lift it into detail as BodyRoot<T>, keeping the same null handling: Ok when NullBody::kLeavesRecord, otherwise refuse("null"). It also keeps wanted() returning "object" and forwards beginObject to the RecordSink. readRecord then just builds a BodyRoot and calls readValue. The new readRecordPieces builds the same root and calls readValuePieces with kFirstValue. This way the two paths can't drift apart in what they accept.

The scanner needs one more change to keep the promise of holding no more of the text than a buffer. Today decodeAcrossPieces appends into a std::string as pieces come. When that string reallocates, it briefly holds its old and new storage at once. I'll decode into a BlockText instead and take the finished string once the closing quote is found. That needs a blocks pointer in TextOut. A kBad result now returns false explicitly. While I'm in TextOut, addReplacements can go out in batches of up to 1024 replacement characters rather than one add call each, so a long run of invalid bytes is cheaper.

Tests should check that readRecordPieces gives the same record and the same failure as readRecord on identical text. That means the same failure as the one-string path for text after the first value, and for a body split at every byte boundary, including inside escapes and multi-byte UTF-8. They should cover a null body under both NullBody settings, a non-object root getting the "object" refusal, and a failure from the reader coming back unchanged. Document reading should still reject trailing text. Strings longer than the buffer, and long runs of invalid UTF-8 near the cap, should decode to the same result as the one-string scan.